The folder tree's control window source has turned into a catch-all. Besides the class, the inner tree view, the private messages and the owner notifications, it holds the platform probe, the state lookup on the tree view, and every owned allocation: records, item lists, the process-wide counts and record text. A tree's state record is allocated in one file and torn down by hand in another. I want records, lists and state to have their whole life in one place that every folder tree file uses, with no change in behaviour. Then leaks and the counts stay easy to reason about.

Today the control window file defines NewFolderItem, FreeFolderItem, NewPidl, TakePidl, FreePidl, CopyPidl, FreeWorkLists, SetRecordText and FolderTreeHeld around a static FolderTreeHoldings. It also defines FolderTreeStateOf and the Platform/PlatformUsable probe. The shared internal header declares the probe and the allocations from NewFolderItem to SetRecordText next to kStateProperty. The tree state has no owner. AttachState calls HeapAlloc for a zero-filled FolderTreeState and calls HeapFree itself when SetPropA fails. The tree subclass's WM_DESTROY handler frees state->root, releases state->desktop, removes the property and calls HeapFree. Two files therefore share the knowledge of what a state holds and how it is released.

I am moving all of this into a records unit, ftrecords.cc with its header. The internal header will include it and keep only the drag handlers, the icon answer, the cursor images and the guards. The state gets three entry points: NewTreeState, AttachTreeState and FreeTreeState. AttachState then reads as allocate, set up the image list, attach, subclass. The subclass's destroy path becomes a single FreeTreeState(tree, state) after the items and image list are dropped. I prefer this to just moving the existing free code into a helper in the subclass file. The allocation and the property name should sit beside the release, and kStateProperty no longer needs to be visible everywhere. The platform probe probably moves along, since the header stops declaring it. I still need to check who calls PlatformUsable and that they include the new header.

There is one edge case in AttachState. The old code freed the state when SetPropA failed. The new caller simply returns when AttachTreeState reports failure. So AttachTreeState has to free the state itself on that path, or the record leaks. The images field was already set on the state by then, and the old code did not release it on failure either. I keep that unchanged. FreeTreeState must keep the old order: release root and desktop, remove the property, then free.

While in the window procedure I am collapsing WM_MOUSEMOVE, WM_LBUTTONUP, WM_TIMER and WM_CAPTURECHANGED into one OnDragMessage. Mouse move and button up return their handler's result. The timer and capture change fall through to DefWindowProcA, exactly as before. Only those four messages reach the helper, so its default branch is the capture change. I am also writing the default case as one return that picks OnPrivateMessage or DefWindowProcA. This keeps the procedure short without altering what any message gets back.

Other files follow. The model file drops its local RecordOf and RecordText in favour of the shared record accessor, FolderItemOf. I am also pulling the insertion into an InsertRecord helper so FolderTreeAddItem stays readable. The header comment of the control window file should now point at the records file instead of claiming the probe. Every file that used the removed declarations must include the records header, and the build will show which ones do.

A test should pin down that FolderTreeHeld returns to zero records and zero lists after a tree is filled, expanded and destroyed. It should check that a failed attach leaves a plain tree view without leaking. SetRecordText still needs to cut at a character start and return false when the text does not fit in 260 bytes. CopyPidl needs to return null for a zero size. Finally, a drag still has to move, drop, scroll on the timer and cancel when capture goes to another window.